When salvaging a damaged budget file, transactions whose ledger's start tag was lost are kept only if each one has a matching copy, with the same values, in its other account's ledger. Neighbouring transactions that sit in the same stretch, with nothing but white space between them, are still thrown away as "Its ledger is unknown." even when one of their neighbours has already shown which ledger the stretch belongs to. Salvage should keep those neighbours in that ledger too, as long as the copies found for the stretch agree on one ledger. This way far less of a damaged file is lost.

Right now placeOrphans indexes every transaction that already has a ledger by its ledger and identifier. Then, inside a single std::erase_if, it gives each orphan (ledger 0) the ledger named by its mirrored copy. The copy has to be found under the orphan's otherAccountNumber, both entries must be debit or credit and differ from each other, the values must match, and the copy's own otherAccountNumber must be non-zero. Any orphan that fails this is lost. Each orphan is judged on its own, though, and the reader knows more than that. Transactions that follow one another with only white space between them belong to the same ledger, and the reader can now tag each transaction with a run number. That number goes up at each damage, at each ledger start, and whenever end tags stand between elements.

So I am splitting the work into two passes. The first pass places each orphan by its copy through a small helper, ledgerOfCopy, and records one ledger per run. If copies within a run name different ledgers, the run gets 0. An orphan placed this way gets its run set to std::size_t(-1). That marks it as told by its copy, so the erase pass keeps it whatever its run holds. The second pass keeps the transactions that were placed from the start. It gives each remaining orphan its run's ledger, if that run has one, and drops whatever is still 0. Doing the copy lookup before erasing also means I no longer read pieces_.transactions by a stored index while remove_if may be shuffling elements. That index was probably stale once anything ahead of it had been removed.

Edge cases need care. A run that disagrees places none of its copyless members, but the members that do have copies keep their own ledgers. A run with no placed member adds nothing, so its orphans are lost as before. The placed map still holds only transactions that had a ledger originally, so placement never chains through orphans placed in the same call. Runs do not cross an end tag or a damage, so an orphan in a later stretch never inherits a ledger from across a break.

Tests should cover four things. First, a run of several orphans where only one has a mirrored copy, so all of them land in that copy's ledger. Second, a run whose copies name two ledgers, so the copied members are placed and the rest are lost with "Its ledger is unknown.". Third, orphans split by an end tag or damage, which must not share a ledger. Fourth, a lone orphan without a copy, which is still lost.